The report's bar chart is painted straight from the window's chart model, so a report can only show the chart exactly as the window draws it. Reports need their own chart: one panel per quantity, with a size and arrangement that fit the page, so many sections stay readable.

Today the painter interface declares barChart as taking a ChartModel, which is the window's chart. Form::chartPicture passes that model in at a fixed 15 by 9 cm, and it paints only when the model is visible. That binds the report to the window's layout. The period report, for example, cannot stack its panels when there are more than three sections. I am replacing the parameter with a ReportChart, a plain description that the form builds for the report. That keeps the painter interface free of the window class. It also lets the form choose the number of columns and the picture size. Visibility still gates painting, but the form now passes it in as a separate flag.

In this header I swap the forward declaration from class ChartModel to struct ReportChart. The barChart signature and its comment change to match. QtPicturePainter's override and its implementation must follow, and the implementation now calls PaintReportChart. The test FakePainter changes the same way. Tests should check that a hidden chart gives no picture and that the size the form chooses reaches the painter.